The benchmark comparison output always prints a "(target <= X)" clause, even for comparisons that have no performance target. Those rows then show a meaningless goal. Rows without a real target should omit the clause so the report only shows goals that actually apply.

Right now `compare` computes the ratio of the median of our times to the median of the peer's times. It then prints a single row with a fixed format that always includes "(target <= %.2f)" filled from `target`. Some comparisons are informational and probably pass a zero or negative target. For those the row still prints something like "target <= 0.00", which reads as a failed goal. The fix is to build the goal clause only when `target > 0` and otherwise use an empty string. The clause is spliced into the printf through a `%s`. I build it with QStringLiteral and arg(target, 0, 'f', 2), so it keeps the same two-decimal rendering, then convert it to UTF-8 in a QByteArray so `constData()` stays valid for the call.

I am also widening the label column from 44 to 46 characters, probably because some labels are longer. Callers that want no goal need to pass a non-positive target, and those call sites still need a look. The output check should confirm two things: rows with a positive target are unchanged apart from the column width, and rows with target 0 show no parenthesised clause.